The animation text panel is too wide for the editor's dock. The style group puts the dazzle switch, both fills, the neon background and the shadow controls side by side. The font bar lines up the font box, size, bold, italic, underline, colour, hollow, stroke, stroke colour and letter spacing in a single row. Together they push the panel's natural width past what the dock can give it on an ordinary screen, so the panel is cut off or has to scroll sideways. The panel should be rearranged so that it fits the dock, with every control still reachable and its labels readable.

The form test pins every widget's cell in cells_data, and those cells describe the wide layout. In gridLayout_4, gridLayout_2 (the colour-gradient fill) sits at row 0, column 1, spanning three columns, and gridLayout_3 (the picture fill) sits at column 4. Row 1 holds check_neon_bg, neon_box, check_shadow_effect and text_shadow_box one after another. The font bar gridLayout_5 is a single row running from label_8 at column 0 to interval_space at column 11. limitsAndRanges also caps widths tightly: 23 for Bold, Italic, underline, setTextColor and StrokeColor, 50 for Hollow and Stroke, and 36 by 20 for interval_space. The panel's width is roughly the sum of these long rows, and that is what the dock cannot hold.

A horizontal scroll area or smaller fonts would hide the problem rather than solve it. Since everything already lives in grids, I reflow the grids into more rows. In the style group, the two fills share row 0 with the dazzle switch, at columns 1 and 2. The neon background gets row 1, with neon_box spanning two columns. The shadow gets row 2: check_shadow_effect under the other switches in column 0, and text_shadow_box spanning two columns beside it. That gives three columns instead of five.

The font bar becomes two rows. label_8 stays at (0,0), and fontComboBox spans ten columns of row 0. The ten other controls move to row 1 at columns 0 through 9, fontsize under the label and interval_space last. The font box reaches one column past the second row's last control, so I expect the builder to leave that column free as the stretch that packs the second row to the start. The builder needs the same change. Its comments and column count have to agree with the test, and the span of 10 is the number to check.

With the controls packed to the start of their own row, there is no reason left to squeeze the colour buttons, Hollow and Stroke to fixed widths. Those caps risk clipping their text, probably more so in a translated interface. Their maximum width becomes unlimited, so they take what their style and text need. interval_space loses its 36-pixel width cap, but its maximum height of 20 stays. Bold, Italic and underline keep 23, because they are icon-like toggles. label_8, fontComboBox, fontsize and interval_label keep their limits, and interval_label keeps its minimum of 54.

How wide the dock starts out depends on the panel's size hint. The editor window's placement gives the panel its natural width, capped at two fifths of the window, and gives the tree at most a fifth. Narrowing the panel only helps if that calculation picks up the new hint, so the placement code probably needs a look, and perhaps a split so it can be exercised on its own. Rows that were removed from the middle of the grid are another edge case. No cell may be left occupied twice: row 1 of the style group now holds only the neon switch and neon_box, and the shadow controls must not linger at their old columns.

The test should pin the new cells exactly, including the spans 1×2 for neon_box and text_shadow_box and 1×10 for fontComboBox, because the spans are what make the group narrow. It should also pin the loosened size limits, with the unchanged ones kept as they are, and I add a short comment explaining each regrouping.